Several files in the load-series importer, this header among them, do not match the project's formatting style. Trailing comments in structs such as SeriesEvent and Coverage sit in ragged columns. Some declarations are wrapped although they fit on one line, and others run past the column limit. Running the formatter rewrites these lines, which clutters unrelated diffs. The files should be brought in line with no change in behaviour.

Today this header has trailing comments that don't line up. In SeriesEvent, the comments on line, where and intervals stop short of the column used by conflicting. In Coverage, daysUsed and years are one column off from daysLeftOut, whose continuation comment already sits further right. importLoadSeriesFile is split across two lines although it fits on one. The companion source file has the same kinds of drift. The parseThousandths from_chars call and the refuse call in settleUnit are wrapped when they fit. parseTimeOfDay's signature runs over the column limit. The comments in Stamp and Reading are misaligned. I want the formatter's own output rather than hand alignment, so later runs leave these lines alone. That rules out picking a column by eye or reflowing only what looks bad. I also need to keep the daysLeftOut continuation comment lined up under its first line once the surrounding comments shift.

Nothing semantic changes. No identifier, signature, default value, constant or string text differs; only whitespace and line breaks move. The one string that is re-broken is in settleUnit: its two literals still concatenate to the same message. The header and source should change together so the whole module is consistent. There is no new behaviour to pin down in a test. The existing import tests should pass untouched, and a dry run of the formatter over these files should report no further changes.